Today a launch of the app can fail to start or to reach the running instance just because some other account on the machine already holds the name the instance listens on. That name is fixed and follows from the runtime or data folder path, so it is known in advance. A launch that finds such a name refuses to start. Only one instance per user should ever run, a later launch should reach our own instance and no other, and nothing another user sets up should keep the app from starting.

Right now `default_socket_path` joins `$XDG_RUNTIME_DIR`, or else the data folder, with a file name. `abstract_address` then uses that path's text as the abstract socket name, so the name is fixed for a given user and folder. When connecting, `forward` retries up to 100 times, 50 ms apart, on ECONNREFUSED, EAGAIN or EINTR. As soon as a connection succeeds with a peer that is not us, it gives up with "another user holds the instance socket". Anyone who works out the name and binds it first can stop every launch. Retrying longer doesn't help, because the name itself is the problem.

My plan is for each instance to pick a random name when it starts, under a prefix that `name_prefix` derives from the user's private folder. A later launch reads the listening sockets from /proc/net/unix, keeps those whose names begin with the prefix, connects to each, and passes over any peer that is not our user. So `acquire` takes a folder instead of a socket path. `default_folder` becomes `$XDG_RUNTIME_DIR/app.vorn.desktop` only when the runtime folder belongs to us alone, and otherwise the "instance" folder inside the data folder. I'm not going back to a filesystem socket, because a file can be deleted or replaced, and that is why the abstract namespace was chosen.

Two launches of our own could both find nothing and both start. The old retry loop covered a bound-but-not-yet-listening instance, and that loop goes away. So I'll add a lock file in the private folder (flock) that holds launches back while one starts. It must only order our own launches: deleting it must never let a launch start beside a running instance. For that reason the list of listening sockets stays the thing that decides whether an instance is running. `forward` now receives a connection that is already made and clears O_NONBLOCK on it before writing, since the search probably connects non-blocking.

`InstanceLock` keeps its name and exposes it through `name()` so tests can address it. I also need to update the callers in `run_app` and in the small launcher main that writes the outcome marker, and I should check that the prefix fits in `sun_path`. The test should run as root, take names under our prefix as another uid (some listening, some only bound), and check two things: our launch still becomes the instance, and the next launch reaches it and not the other user's sockets. It should also check that a runtime folder owned by another user is not used.